A power cut during a compaction can undo committed data. Today the rollback journal is simply deleted once the compaction is done, and that delete may never reach the disk. The next open then plays the whole journal back, undoing that commit and the one after it. Once a compaction's records are written, it must survive a power cut.

Today CSDB::Compact saves the journal, compacts the records in place, and then calls RollbackJournal::Remove. That only deletes the file, and a delete is not durable until the disk holds it. After a power cut the journal can reappear whole. The next open plays it back over a file that already holds the compaction and possibly a later commit, which loses both. The power-cut simulation case "a replacement without a new id, then an addition: two commits" shows this. I want a step that settles the matter on disk. So I open the journal writable and write an all-zero JournalHead over the start of the file, so the header is no longer whole. I flush that and only then delete the file. I leave Remove as it is, because failure paths still use it to discard a journal that never counted. Whole-file renaming would not help, since a rename is no more durable than a delete.

Edge cases: when the name does not fit, Retire answers 1, the same as Remove does. If the open or the write fails, it answers 0, so Compact reports failure. A failed flush, or a failed delete after the write, is only probably harmless. A zeroed head is no longer whole, so the next open should not play it back, but that check still needs a look. Compact must also flush the writer after Save and before the first in-place overwrite, and remove the journal if that flush fails. A test should cut power after each recorded change of the compaction and reopen each time. The reopened file must always hold either the state before the compaction or the state after it, and never a journal replayed over a later commit.